When a display seems to be present but the desktop front end cannot actually use it, the program picks the desktop path anyway and fails to come up. It should fall back to the console front end in that case, so the server still starts. The include paths should also follow the new layout, with config and frontends directories.

Right now main picks the desktop front end when the build has LARVEK_HAVE_DESKTOP, console mode was not asked for, and HaveDisplay() is true. HaveDisplay only says that a display looks present, probably judged from the environment. It does not say whether the desktop toolkit can really open it. If that fails, RunDesktop is entered and the server never starts, even though RunConsole would have run it fine. The fix is to add a third condition, larvek::DesktopDisplayUsable(), which asks the desktop side to try the display. I keep HaveDisplay first so the cheap check can skip the probe. I also keep the non-desktop branch that discards HaveDisplay. That new function still has to be declared in desktop_main.h and implemented there.

Separately, the headers have moved. app/config.h becomes config/startup_config.h, and platform/console and platform/desktop become frontends/console and frontends/desktop, so the includes change with them. ProgramPath now lives in startup_config. A test should pin down three cases. With an unusable display, main falls back to the console path. With the console request, the display is never probed. With a working display, RunDesktop still runs.